The NAT description record is a wire-level data type. The peer protocol encodes and decodes it, and the NAT context, the punch code, the NAT test header and a report helper all pass it around. Today it lives under the core layer as `core::NatInfo`, so protocol code has to reach up into core for it. It should live in the protocol layer with the other wire records, and every user should refer to it from there.

Today this NAT test header includes the core nat_info header and spells the record `core::NatInfo` in five places: the `OwnNatInfo` callback alias, the return type of `nat_info_with_servers`, and both the parameters and the result of `keep_learned_ports`. The peer message header already sits in `qel_core::protocol`, yet its `PunchInfo::encode`, `nat_info_to_wire` and `nat_info_from_wire` all take or return `core::NatInfo`. That makes the protocol layer depend on core for a type that is really a message payload. Moving the record into the protocol namespace puts it beside the wire code that converts it and removes that upward include. I prefer this to leaving it in core and adding an alias in protocol, because an alias keeps the odd dependency and leaves two names for the same thing.

In this file the work is mechanical. The include path changes to the protocol one, and each `core::NatInfo` becomes `protocol::NatInfo`. The longer signatures need rewrapping. `run_nat_test` still takes `core::NatContext`, which stays in core. The same rename is needed in NatContext's snapshot, setter and member, in the punch info code (including `protocol::to_string` for the nat type), and in the report helper. Builds are the real check: nothing should still include the old header. Existing tests for `keep_learned_ports` and the wire round trip should pass unchanged, since behavior does not move.